Tag reading has its own private way of opening and reading files, separate from the shared file routines used elsewhere. Reading the trailing tag should go through the same shared reading code, with the same handling of missing, unreadable and non-plain files, so only one implementation needs maintaining.

Today `ReadTagField` calls `ReadFileTail` to get the last `kTagSize` bytes and returns an empty string when that fails. `ReadFileTail` and `ReadRegularFile` live in a media-only helper that repeats work `fs::ReadFile` already does. I am retiring that helper. Callers that need a whole file switch to `fs::ReadFile`.

For the tag I only want the tail, not the whole file. So I use the piece reader, which moves to base, and pass it a negative offset of `-kTagSize` to count from the end. That keeps one call site. It rests on the new fs ability to open a plain file with its size and read part of it with pread. Probably the piece reader returns an empty string on failure, so the old early return is no longer needed.

I still need to check what it returns for a file shorter than `kTagSize`. Before, that case came out empty; now `TagText` may receive a short piece and must reject it. Tests should cover:
- a normal tag,
- a file shorter than the tag,
- a missing path,
- a pipe, which must not block.